Reading a file the user names, such as the card list, currently opens the path before checking what it is. A FIFO can make the program hang waiting for a writer, and a device may be acted on just by opening it. Non-regular files should be refused without opening them, with a clear message saying it is not a normal file rather than "could not be read".

Today ReadFileBytes on POSIX calls open first and only then uses fstat to check S_ISREG. A non-regular file is lumped into kFailed. The trouble is the open itself. Opening a FIFO with O_RDONLY blocks until a writer appears, and opening a device node can have side effects. So the check has to come before open. I'll call stat on the path first and return kMissing for ENOENT, a new kNotRegularFile for anything that is not S_ISREG, and kFailed otherwise. Between that stat and the open, the name could be swapped for a FIFO. To cover that, I'll open with O_NONBLOCK so the open does not wait, and O_NOCTTY so a terminal cannot become the controlling one. I'll keep the fstat on the descriptor, which now reports kNotRegularFile instead of kFailed.

The new result value means ReadFileSaying needs its own Spanish message for it. The Windows reader needs a matching check, and there GetFileType tells a pipe or device apart once the file is open. Tests should pin down two things: a FIFO with no writer returns kNotRegularFile without hanging, and a directory does too.